The `WrittenOnlyWithTheDebugSwitch` test in the Dumps suite covers two things at once. One is whether debug dump files appear only when `ModoDebug` is on. The other is the exact text of particular dump lines: the first line of archi.txt and the strings from `rigaArco`, `rigaGemello` and `righeRegioni`. Those exact strings break whenever the dump format or the routing changes slightly. The test should check only the on/off behaviour it is named for and stay focused.

Right now the test builds a trefoil-like diagram and runs `StrutturaDaCodice` with a quiet `ModelSettings`, then checks the folder is empty. It then copies that settings object into a second one with `ModoDebug` set and runs the build again. Finally it checks that the listed files exist, from archi.txt through tmpreg.txt. Beyond the existence checks, it opens archi.txt with an `std::ifstream` to compare its first line. It also asserts full strings from `rigaArco`, a 19-character prefix of `rigaGemello`, and one line of `righeRegioni`. Those comparisons pin arc numbering, twin ordering and region codes, which is not what the test name promises. That is why they are fragile.

I'll drop the content assertions and keep the emptiness check plus the file-existence loop. With those gone, the `<fstream>` include and "model/dumps.h" have no remaining use in this file, so both go. I'll also collapse the two settings objects into one named `settings`, reused after setting `ModoDebug = true`. That reads as a single switch being flipped instead of two separately built configurations. Reusing the same `ScriptedUi` and diagram for the second build is fine, since the test only cares about files being written.

I'm not going to move the line-format checks into a new dedicated test here. If the dump format needs its own coverage, that is a separate decision. What the test must still pin down: nothing is written with the switch off, and every named file exists with it on. The folder still gets removed at the end.